The internal packed-row types still carry the Delphi-style T prefix: TCellView, TRowData, TRowCursor, TRowBuilder, TFilterExpression and TJsonSink. That makes them look like part of the public TClientDataSet-style API, which they are not. They should be renamed to plain names so readers can tell the internal row storage and helpers from the emulated VCL surface. Behaviour must stay exactly the same: hashing, matching, filtering and JSON output must not change.

In this file, LocateIndex::Hash walks the indexed fields, reads each cell through the cell_at callback, and mixes in the cell kind. For a number it then mixes the bits of the value rounded by Round15, with negative zero folded to zero. For text it mixes an FNV-style hash, lowercasing ASCII when the index is case-insensitive. Matches compares a packed row against the wanted TVariant vector. It checks that the cell kind equals the variant's index, then compares the values with the same rounding and case rules. Both spell the cell type as TCellView, and Matches spells the row as TRowData.

The row types are being renamed across the project: TCellView becomes RowCell and TRowData becomes RowData, along with the cursor, builder, filter expression and JSON sink. This file only has to follow the rename. I'm doing a straight rename rather than adding aliases that keep the old T names alive, because aliases would keep the confusion the rename is meant to remove.

The kind enumerators Null, Number and Text keep their names. The hash mixes v.kind directly, and Matches compares a.kind against b.index(), so the enumerator values must also stay the same. Otherwise existing hashes would shift and the kind-to-variant-index match would break. I'll leave the header declarations of Matches to be updated in step and check that nothing else still uses the old names. The existing locate and filter tests should pass unchanged. It is worth pinning a test where a lookup on a case-insensitive text key and on a -0 number still finds the row.